The tray icon's balloon hint is always a skinned hint window of our own, placed beside the tray icon. On desktops that run a notification server, this looks out of place. It also turns up where users do not look for messages, and it ignores the desktop's own notification settings. Where such a server runs, ShowBalloonHint should post a real desktop notification instead. It should keep the title, text and icon type, with the same length limits and timeout. OnBalloonHintClick should still fire once on a click and not on timeout. Hiding the balloon or removing the icon from the tray should close the notification. Elsewhere the skinned balloon stays as it is.

Today ShowBalloonHint checks that the icon is in the tray and that its icon window has a rect. It then builds a TspSkinHint, FBalloon, positioned beside the icon, and runs it on FBalloonTimer. HideBalloonHint stops the timer and tears the skinned window down. BalloonVisible only asks whether FBalloon is visible. DeleteIcon sends NIM_DELETE and clears FInTray, but leaves any balloon alone. The platform's Shell_NotifyIcon now understands NIF_INFO. It turns szInfo, szInfoTitle, dwInfoFlags and uTimeout into a desktop notification. It returns false when a text was given but no server took it. It later posts NIN_BALLOONUSERCLICK or NIN_BALLOONTIMEOUT back through the icon's callback.

So the natural path is to try the notification first, after the existing in-tray checks. I build Data(NIF_INFO), cut the title and text with FirstChars to kMaxBalloonTitleChars and kMaxBalloonTextChars, and map spbitInfo, spbitWarning and spbitError to the matching NIIF value, else NIIF_NONE. I pass kBalloonTimeoutMs as uTimeout. If NIM_MODIFY succeeds, I set a new FBalloonNotified flag and return true without creating the skinned hint. If it fails, I fall through to the existing skinned path unchanged. I do not wrap the text to kBalloonLineChars here, because the server lays it out. An empty text would mean "take the balloon away" to the platform, so I substitute a single space. Otherwise a balloon with only a title would close any previous one and show nothing.

Hiding goes the same way. When FBalloonNotified is set, HideBalloonHint clears it and sends NIM_MODIFY with NIF_INFO and no text, which closes the notification, then returns true. The timer stop stays first in HideBalloonHint, before this branch. BalloonVisible has to report the notified state too. DeleteIcon should call HideBalloonHint before NIM_DELETE, since a balloon belongs to its icon. That way SetIconVisible(false) closes it. The platform's DropTrayIconsOf closes a notification when an icon is dropped along with its windows. Hiding first still keeps our flag right.

Callbacks need care. WindowProc currently forwards every callback to IconMessage only when FEnabled. The balloon messages should not depend on FEnabled, and they are not mouse messages. So I route NIN_BALLOONUSERCLICK and NIN_BALLOONTIMEOUT for kIconId to a new BalloonMessage, and everything else goes as before. BalloonMessage ignores the message when FBalloonNotified is false. That covers a notification we closed ourselves, so a late click on a hidden one raises nothing. Otherwise it clears the flag and, on a click only, calls OnBalloonHintClick. A replacement balloon closes the old notification on the platform side. That closed one should not post an end message, since its id no longer matches the icon's. This is worth confirming in NotificationEnded's lookup.

The header gets the FBalloonNotified member and the BalloonMessage declaration. The ShowBalloonHint comment there now says which form is used where.

A test should switch a notification server on in the harness. It should check that overlong title and text arrive cut to 63 and 255 characters, unwrapped, with the right icon type and timeout, and that no skinned hint shows. A click should raise OnBalloonHintClick once and clear BalloonVisible. An expiry should clear it without a click. A second balloon should replace the first, and a click on the first should count nothing. HideBalloonHint should empty the server's list, and so should hiding the icon.